The search-index tests assume that full paths are spelt with '/'. On Windows the program spells paths with the native separator, so the expected rows and the stripping of the temp root do not match. The tests should pass on every platform and still check the same directories and units.

Build in SearchIndex strips the prefix `root + "/"` from each returned directory. The test that finds directories and units writes "@" followed by `path.substr(root.size())`. Both steps assume that the program joins the root and the relative part with '/', and the expected rows in the case table are written with '/'. Where the program uses backslashes, none of this holds. The fixture now has `Under(rel)`, which spells a path under the root the way the program does, and `Rooted`, which delegates to `uttest::Rooted`. I will use `Under("")` as the prefix to strip, and `Rooted(path)` in place of the hand-made substring.

I could rewrite each row of the expected table for each platform, but every '/' in those rows is a separator. So I can pass `c.expected` through `uttest::NativePath` once, and a short comment will say why. The other test files probably need the same adjustment. The check stays the same: each row still shows the found directories, each unit's path or "-", and a count when a unit is found more than once.